Generic file and digest helpers are defined in the wrong places. The sign command keeps private copies of chunked reading, whole-file reading and atomic writing that duplicate the service's atomic-file helpers. The SHA-1/SHA-256 piecewise digest class lives in the signature generator, though it has nothing to do with signatures. Consolidate these so there is one implementation of each and callers share it.

Today CContentDigest is declared in the CSignatureGenerator header and defined in its source file. It holds both a SHA256Context and a SHA1Context and picks one by a flag. On finish it appends 32 bytes, or the five SHA-1 words big-endian, and throws ZEL_ERROR_INVALID if the SHA-1 result fails. The generator's own digestOf uses it, and so does digestFile in the sign command. That command also carries readInChunks (1 MiB pieces), readWholeFile and writeWholeFile. These largely duplicate what the atomic-file module already offers, writeFileAtomically and its own readWholeFile, which reads in 64 KiB pieces with a manual fclose. I'm moving the digest into a foundation crypto ZelDigest with the same constructor, update and finish. That way the generator header no longer pulls in SHA1.h and SHA256.h, and the sign command takes its digest from foundation code.

The chunked reader gets a shared home as readFileInChunks in atomicfile, taking a std::function. The cost of a type-erased call per MiB is negligible. readWholeFile then becomes a stat-based reserve hint plus that reader. I also switch to a unique_ptr for FILE so a throwing consumer can't leak the handle. In the generator I only swap the type in digestOf, drop the old definitions, and update the comment that named CContentDigest. The sign command's callers of its local readWholeFile and writeWholeFile still need a look so they are moved onto the shared helpers. A test should pin that ZelDigest gives byte-identical SHA-1 and SHA-256 output to the old class, including for empty input and for data split across update calls. It should also check that readFileInChunks fails on a directory or a missing file.